The mouse-collision channel's constructor and CalculateCollisionSurface still carry the VRC_UNCHECKED_CALL marker, as do other channel functions that call into run-time-loaded modules. These functions should be treated like any other code, with no opt-out marker and no comment justifying one.

In this file, the Vrc_DX8_DetectMouseCollision constructor and CalculateCollisionSurface are marked VRC_UNCHECKED_CALL. A comment above the constructor explains why: the input-device, device, object and mesh modules are loaded at run time and never linked. CalculateCollisionSurface goes through input->CallChannel, input->GetUserInput and device->GetDirect3dDevice. The marker probably excludes these functions from some call checking. The same pattern runs across the project: the D3DDeviceUse constructor and destructor, the surface DoDrawSurface methods, GetMatrix, SetMaterial and others. Removing the marker in one place only would leave the code inconsistent, so I am removing it everywhere at once.

Here I drop the marker from both functions and delete the comment that justified it. Their bodies and the constructor's initializer list stay as they are. Some other files keep their "loaded at run time" comments, which is fine because those only describe where the modules come from. I still need to check whether the macro's definition, or any build setting tied to it, should go too. A test should build without the marker and exercise CalculateCollisionSurface and the constructor with real input and device channels. It should confirm that collision results and the hit value are unchanged.